When a production run is interrupted with Ctrl+C while a meter is in the middle of being told its number, the session ends right away and can leave the meter half-configured. An interrupt should instead let the current exchange finish, so the number actually gets written. After that the run should end as usual, printing the summary and exiting with the interrupted code.

Today Session::onInterrupted builds the "interrupted by …" message straight away, notes whether the port was closed, and calls End with kExitInterrupted. That tears down whatever command Run is driving. For most commands this is fine. For produce, though, a signal that lands between the broadcast write-address and its reply leaves the meter in an unknown state. I don't want every command to behave this way, so I'll add an opt-in switch on Session, turned on only by ProduceCommand. When the switch is on and a command is running (outcome_ is set), the handler only stores the signal. Run then clears outcome_ and inputs_, and afterwards takes the stored signal with std::exchange and replays it through onInterrupted. By that point outcome_ is null, so the normal path runs. If no command is running, the handler still ends the session at once.

The test should send SIGINT while a delayed write-address reply is still pending. It should then check three things: the exit code is 130, the record's state is "written", and the summary shows one failure. The environment test for produce also needs QUILLMERE_RECORDS set just for the spawned run.